The module test cycle does not end when it should. When the stop of all drives comes in while the test cycle is running (Esc, F12, Stop Drives), the cycle is handled like the panel's stop and waits to end at Position 2. A drive's bus that closes or is lost also leaves the cycle running. The move refusals that follow are then counted and reported as drive errors. Homing ignores stops altogether. Any of these events should end the run at once, send no further moves, not count the refusals the stop caused, and tell the master why the run stopped.

Today Cycling::cycle calls readStopRequests and then countAnswers. readStopRequests treats every isStop message the same way. It sets status 1002 with "Stopping at Position 2" and marks stopRequested, so the run keeps cycling until beginHalfCycleIfDue reaches Position 2 and waits FinalWaitMs. That is right for the panel's stop. It is wrong for the stop of all drives, which the project marks through ZorMessage::isDriveStop. Homing::cycle never reads FromMaster at all, so a stop during homing goes unanswered. Initializing does answer a stop and go Idle, but nothing in any of the three states looks at whether the drives can still reach their bus.

I add a small set of helpers on Root. isStopOfAllDrives is isStop plus isDriveStop. unreachableDrive walks the module's slaveTypes and asks ZorEnabledDrives::unreachable with Asker::Run. It returns a "cannot be reached" text for the first drive that cannot reach its bus, and an empty string while every drive can. sayStopped sends a KM_LOGTEXT to the master, so every early end says its reason in one consistent form. Putting these on Root means Initializing, Homing and Cycling share them.

Ordering in Cycling is the subtle part. A refusal of a move that the stop or a closing bus caused arrives after that event. If I read the requests before taking the answers, as now, the refusal can be counted as a drive error before I know the run is ending. So I split countAnswers. takeAnswers drains FromSlaves first: it takes the limit properties at once and collects the move answers. Then I read the stop requests and check the bus. If either one ends the run, I count the answers with onlyAccepted, so that only KS_ANSWER counts and refusals are dropped. Then endRun writes the statistics, makes the report final, says why, and goes Idle. The Idle transition's exit stops the drives. Otherwise I count normally. readStopRequests now returns the reason, and it still keeps the Position 2 behaviour for the panel's stop.

Initializing has an edge case. The drives' start may open their interface, so at entry a bus can legitimately be unreachable. I record busSeen in the box once every drive has reached its bus. Only after that does an unreachable bus stop the drives and end the run. Homing gets a FromMaster loop that answers a stop, says which kind it was, and goes Idle without asking for homing. Homing also ends on an unreachable drive. The normal end at Position 2 now also logs "Test cycle stopped at Position 2", so the master learns every end.

The header needs busSeen in Box, the new Root declarations, and the new Cycling signatures. countAnswers takes a default of false for onlyAccepted. busSeen has to start false per run; that depends on how the box is reset when a run begins, which still needs a look.

Tests should pin down several things. An Esc or F12 during cycling ends the run at once, with no further KM_DRIVE_GO_TO_EXTENDED going out. The refusals that follow are not reported as failed moves. The master gets "Test cycle stopped: the stop of all drives…". A bus closed mid-run ends the run with the drive's "cannot be reached" text. A bus still closed at the very start of Initializing does not end the run early. The panel's stop still ends at Position 2 and now logs that.